The print window ("Bildschirm - Drucken") misbehaves in several ways. Escape always closes the whole window, even while a preview is running or an entry is open, when it should act as "esci" for whatever is showing. Opening a context menu in the "oggetto" or "a data" field, or switching to another window, ends the entry and starts the report. A reversed date range ("da" after "a") is not refused with a clear message. F1 gives no help page for this window. Printed and PDF documents carry no meaningful document title. All of these should behave as users expect.

Today TFDrucken relies on QDialog's default Escape handling, which calls reject() and closes the dialog whatever is on screen. Escape during a running preview therefore throws away the window instead of stopping the preview. If the "oggetto" field (edit1) or the date fields are open, Escape also closes everything instead of returning to the start panel. I will override reject() so it follows what is visible. If groupBox1, the preview, is not hidden, it calls Button9Click, which is the stop button. If groupBox2, groupBox7 or groupBox8_ is showing, it goes back through FormActivate. Only on the start panel does it fall through to QDialog::reject(). Before FormActivate I clear entryArmed_. Hiding the panel moves focus away, and I don't want that FocusOut to count as finishing the entry and launch a report the user just cancelled.

The entry also ends too eagerly in eventFilter. Any FocusOut on edit1 or edit3 while entryArmed_ is set calls edit1Exit or Edit3Exit. A right click opens the line edit's context menu, which takes focus with Qt::PopupFocusReason. Alt-tabbing away produces Qt::ActiveWindowFocusReason. Neither means the user has moved on, so I ignore focus loss for those two reasons. Tab, a click elsewhere, or Enter still end the entry. The check goes last in the condition so the cast to QFocusEvent only happens once the event type is known to be FocusOut. I could ignore all FocusOut and rely on Enter alone, but that would break the existing habit of tabbing out to confirm.

In Edit3Exit, the first and last dates are each parsed and validated, but nothing stops the first from coming after the last. dateOptionOf probably already throws std::invalid_argument with a readable message for a reversed range. Calling it before chooseSelection and runReport lets me catch that, show the text through services_.prompt as an error, and return to the start panel with FormActivate. This mirrors how an impossible date is already handled. Checking here keeps the user from choosing selections or a PDF path for a report that cannot run.

For help, the window registers its context with widgets::setHelpContext, using context 3 kept as a named constant in the anonymous namespace. Its selection dialogs will probably need their own contexts, and the test should cover those too.

For the document title, preparePrinter now computes documentTitle for the report entry and year once, before the PDF/printer branch. It then passes the title to configurePrinter in both paths. findReport moves out of the PDF branch for this. configurePrinter gains a title parameter, so every other caller has to pass one. That includes the command-line report runner and the benchmark, which should use the same documentTitle.

Tests should pin several behaviours. Escape while the preview is waiting stops it, and the window stays visible with defaults restored. For both entries, FocusOut with the popup and active-window reasons neither triggers the PDF dialog nor hides the field. Escape then returns to defaults without asking for a file, while a Tab-reason FocusOut asks exactly once. A reversed range like 31.12.2015 to 01.01.2015 produces the reversal message and restores defaults. The test helper that polls the preview should check isHidden rather than isVisible, so it does not depend on the window being shown on screen.